The palette bar code reaches straight into the main window. It includes the main window's header, keeps a pointer to it, pulls the selector bar and palette strip out of its members, and calls its quick-help shutdown itself when a selector is clicked. That ties the palettes to one concrete frame class. It blocks the ongoing effort to pull the main window apart from the pieces it hosts, and it makes the palette bar hard to build or test on its own. The palettes should work without knowing the main window at all, and behave exactly as they do today.

Right now Palettenleiste takes an MDIForm1 pointer. It parents itself to the window and stores it as main_. It creates each Selektor inside main_->leiste1 and each palette panel inside main_->leiste2. In selektorKlick it calls main_->quickhilfeaus() before hiding all palettes and showing the chosen one. The class only needs two container widgets and one notification, but it pays for the whole window header and a hard dependency to get them. The same decoupling is happening around it: tool-window opening now goes through a window registry, and the splash screen emits a signal instead of building the main window.

My plan is to have the constructor take the selector bar, the palette strip and an owning QObject, and to keep the two widgets as members. The quick-help call becomes a signal, selektorGeklickt, which the frame connects to quickhilfeaus. I considered passing a callback or a small interface instead. Qt signals already carry the cross-module traffic in this codebase, for example the registry's obenZeigen and Form2's mausBewegt, so a signal fits best and keeps ownership in QObject terms. The signal is emitted first in selektorKlick, before palettenaus, so quick help still ends before the panels switch, as it does today.

The header has to drop its MDIForm1 forward declaration and declare the signal. MDIForm1 constructs the bar with leiste1, leiste2 and itself, and adds the connect. Any other place that builds a Palettenleiste probably needs a look. A test can pin down four things without a main window. Selectors land as children of the given bar and panels as children of the given strip. Clicking a selector emits selektorGeklickt exactly once and shows only the matching panel. The object's parent is the frame it was handed.